Master parameter events still slice the whole audio block, so every pool is processed in extra pieces whenever the master chain is automated. Master chain events should split only the master chain. A bus switch is the one master-level event that should still split the whole block. The result must still be bit-identical for any host block size.

The block-size test carries its own copy of the render loop. It should share the automation rendering the other tests use. The test comments should describe master events the new way, so they stop promising that master events cut the block.

Right now `EventsSoundAlikeForAnyBlockSize` builds its own host loop. It makes a `ParamsInstance` and loads a noise pool and a sine pool. It walks a sorted list of local `At` records, sends a note at frame 0, and turns each record into `ev.mod` or `ev.value` at its offset within the block. Then it processes blocks of 64, 100, 4096 and 4096 frames and compares them bit for bit against a 512-frame reference over 12000 frames. After that it checks where the last events left 1007, 1004, 1100, 2000 and 1006, and the stored modulation of 1105. Further down, `renderAutomation` already does this job for the dense-automation tests, using `AutomationPoint`, which has the same four fields as `At`.

The two loops have to render exactly the same way. That matters more now because I am changing how master events are handled. They should split only the master chain, and only a bus switch should still split the block. If the two loops drift apart, a block-size mismatch could come from the harness and not from the engine. So I am moving the test below `renderAutomation` and feeding it the same `AutomationPoint` list. The end-state checks become a callback that `renderAutomation` calls with the instance. I assume that callback runs after the last block, but I need to confirm it. I pass `false` for its boolean, which probably means "don't cut host blocks at every event" here. I still need to check that meaning, and also that the helper sets up the same two pools and the note at frame 0. Otherwise the `peak` guard and the 512 reference would be testing different audio.

The other option was to keep the hand-written loop and only change the comments. That is less work, but it leaves two copies of the harness to maintain. The test's whole point is to compare block sizes, so I want it to use the same harness as the dense-automation test.

The event list stays the same and still covers the awkward cases. Several events share frame 333, and at 2500 a modulation and a value land on 1007 together. The stable sort keeps their listed order, so the value still comes after the mod. Events at 2047 and 2048 sit either side of a 2048 boundary, and 4096 is a whole block. The ids in the 3000 range are probably master-chain parameters, and one of the master-level ids is probably the bus switch. I need to check which ids those are, so that the list really exercises both "splits only the chain" and "splits the block". Modulation on 1004 ends at 0.0 and must leave the stored value alone. The 1108 mod of -9000 tests how far modulation can be pushed.

The comments have to change too. The test's header should say that master chain events split only the chain, a bus switch splits the block, and pool events queue and split only their own pool. In `DenseAutomationSoundsLikeBlocksCutAtEveryEvent`, the header currently says master events are "cutting the block between" and the `default:` case says the master "cuts the whole block". Those should just say master events fall between, because that test cuts host blocks at every event and doesn't depend on how the engine splits its work.

The test should pin down that the output is identical sample for sample across block sizes. It should also check that the reference isn't silent, so the equality means something. Finally, it should check that the final parameter values and stored modulation are the same whatever the block size. That shows the chain-only split for master events doesn't move any event to a different frame or lose one.